A job row inserted with an empty key part (empty job date or empty job key) should be refused as NULL with code -1400 on every engine. It must never be stored, because no keyed update, delete or duplicate check could ever reach such a row again.

The keyed-statements test covers insert, read, update and delete by date and job key, but it never tries an empty key part. Whether each engine treats an empty string as NULL still needs a look. If either one stores '' as an ordinary value, an empty key would go in as a row. Keyed lookups would then never match it, and it would sit in KVSYSTEM.KVR500JOB for good. The wanted meaning is "empty is NULL", and a NULL key is refused with -1400, the same code on both engines. The cleanest fix is probably to have empty key values reach the database as NULL and let the key columns' NOT NULL refuse them. A separate empty check in SQLInsertJob could invent its own code and drift from what the database reports.

The test should try an empty job key and then an empty date, expect -1400 for each, and count the rows afterward. The earlier steps delete JOB A, so the table should be empty at that point, and a count of 0 shows that neither insert left a row behind on either engine.